A cue WAVE file with a sample rate of a few hertz, for example 10 Hz, passes the player's check today and goes to Qt Multimedia, which then divides by zero and kills the game. The check should accept only formats the platform really plays and fall back to the default sound for anything else. Such formats include extreme rates, many channels and wide samples. A corrupt or odd sound file in the sounds folder must never bring the game down.

Right now frameBytes accepts any PCM format chunk (tag 1) that has at least one channel, a nonzero rate, and 8, 16, 24 or 32 bits. The header comment of the wave check promises exactly that. But "nonzero rate" is much too loose. A rate below 50 Hz crashes Qt Multimedia with a division by zero. Rates, channel counts and sample widths far from ordinary ones are also untested ground on PulseAudio. Patching only the low-rate case would leave the next odd format to show up the same way. So I'd rather bound the whole format to what sound really uses: 8 or 16-bit samples, one or two channels, and rates from 8000 to 192000 Hz, telephone to studio.

I'll put these bounds as named constants in the header, next to maxCueBytes, so the check and the tests share them. Then I'll rewrite the comment to state the new contract and why it exists. The bounds are inclusive, and the frame size is still channels times bits over eight.

The fault tests should pin refusals at 1, 10, 40 and 192001 Hz, plus three channels and 24-bit. They should pin acceptance of 8000 Hz 8-bit stereo and 192000 Hz 16-bit stereo. Each cue should also be played on its own with time to load, because a crash from a bad rate probably shows only after loading.